A book cut into volumes must keep each volume's JAR within its chosen size class. Today the build has no dependable way to know a JAR's final size before it is written, so a volume can exceed its class. The JAR writer's output size should be predictable from the template, plus each added entry's deflated bytes and a fixed header cost set by its name length. The writer should also report the size it wrote.

The volume cutter needs to judge whether the next piece still fits while the payload is being assembled. Writing the JAR and then measuring it is too late. I want the size to be arithmetic: the template's bytes, plus, for each added entry, its deflated bytes and a header overhead that depends only on the entry name's length. I will expose that overhead as `archive::addedEntryOverhead(nameLength)`. The room check can then add up the template, the fixed entries and the deflated pieces without guessing at zip framing. `writeJar` should return the number of bytes it wrote, so callers and tests can compare that figure against the prediction. The existing behaviour of copying added entries as deflated and replacing them in place has to keep working. The formula is only meaningful if the added entries' headers really are fixed-size apart from the name, so the writer's local and central headers need a look for variable fields such as extras or comments.

The test builds a template with `test::writeZip`, packs sample entries plus one more named "capter" through a `Packer` batch, and waits on each packed entry to get its deflated size. It then sums the template size with `addedEntryOverhead(name.size()) + deflated.size()` for every entry. It checks that sum against both `writeJar`'s returned size and the size of the file on disk, so that the reported size and the real size cannot drift apart.